The search benchmark states a goal of staying under 3x grep for a text found in nearly every record, yet none of the texts it measures is one. "Example" hits nearly every contact, but its values are ASCII and printed as they are. The benchmark needs a text matching nearly every record, so each hit's value must be decoded. The goals line should say which tool and which text each target applies to.

The benchmark runs three texts through the timing loop: a rare one, "陈音乐12345"; "赵音乐" with a few thousand hits; and "Example", which appears in nearly every contact. For each it takes medians over seven runs, because the machine may be shared, and compares cdvault-cli against grep -F -i -c. The closing goals line names a 3x target for the text in nearly every record, but no text in the list fits that. "Example" has many hits but ASCII values that need no decoding, so it says little about the cost of decoding a value for every hit.

I'll add "的", a common CJK character that probably turns up in nearly every record, to the end of the texts list. I'll rewrite the comment so it explains why "Example" and "的" are both kept. Each goal in the printed line will name the text it applies to (赵音乐 for 2x, 的 for 3x) and say that it is cdvault-cli being measured. The loop itself does not need to change.